The Help menu offers a User Guide entry, but choosing it opens nothing, because the window registry does not know how to create the guide window. Choosing User Guide should open the guide window, and at its smallest size the window should fit a 1024×768 or 1366×768 laptop display.

RegisterShellWindows tells the window registry how to build the shell windows: frmSplash, frmAbout and the two pop-ups, frmPopUpWH and frmPopUpFOS. The user guide window is not among them, so when mnuUserGuide is triggered, Windows() has no factory for it. The fix follows the same pattern as frmAbout. I add a name, frmUserGuide, next to the other shell names, include its header, and register a factory that returns a new frmUserGuide. The guide is a plain shell window with no dependence on a calculation screen, so it belongs here and not with the per-screen registrations.

Other places also need updating. The doc comment on RegisterShellWindows should list the new window. The name list in RegisterWindows should include names::frmUserGuide beside frmDesignReport and frmAbout; it is probably what checks that every known name has a factory. For testing, the laptop-fit test should trigger mnuUserGuide, fetch the window with Windows().existing, and check that at its smallest size the window and every button in it fit on both displays.